In batch runs, every decoded JPEG gets a freshly allocated picture buffer. The memory is handed back after each picture and then faulted in again for the next one, on every worker. Decoded JPEG buffers should be reused across pictures during a batch, so that large-picture throughput stops paying that cost.

Today ImageFromStream checks the pixel count from the reader's reported size and then reads into an empty QImage. That lets Qt allocate a new buffer for every picture. The batch memory comment says the per-thread heaps give decoded pictures back whole, so the batch-mode mallopt thresholds don't keep them. Each new picture then faults its pages in again. I'll ask a picture-memory helper for a reusable QImage of the reported size and format, and hand that to reader.read. TBatchMemory switches the keeping on when a batch starts and off when the last batch ends.

I only do this for the "jpeg" format. Qt's JPEG reader decodes into a target that already has the right size and format, and it writes every row or fails, so stale contents from an earlier picture can't show through. Other readers aren't relied on for that, so they keep the empty QImage. A test should decode two different JPEGs in a row and check that the second is pixel-exact. It should also check that a failed read still returns an empty image, and that non-JPEG decoding is unchanged.